The compressor graph scrolls its gain-reduction history by asking the window to shift its own pixels, then repainting only the strips that change. That is only right when the window still holds exactly what we last drew and nothing of ours covers the history. The set of conditions guarding it is fragile and hard to trust across platforms and situations. I want the history to scroll by being repainted on every tick, so what appears on screen always matches what the graph draws, even if that costs some drawing time.

Today, when the timer finds a run no longer than historyLength, timerCallback first tries moveHistoryOnWindow and only calls repaint on the history plot's container if that returns false. moveHistoryOnWindow needs the peer to belong to our top-level component. It also walks the parents to check visibility without asking whether the window is minimised, asks pictureLayer.planMove for a move, and checks varnok::isUncovered over historyClip. Only then does it call peer->moveWindowPixels. After the move it records noteMoved and repaints the columns that came in or may still change, the threshold rows and the legend's rows. All of this assumes the window's pixels still show the last frame exactly, and that anything the display cannot copy returns as an exposure. That assumption is probably where the risk lies, and no local check can prove it holds.

I could add more guards, but every extra condition is another guess about what the display does. The simple route is to drop the optimisation and always repaint the history plot's smallest integer container. That path already exists as the fallback, so the drawing code is well exercised. I'll delete moveHistoryOnWindow and its helper visibleInItsWindow, and remove the declaration from the header.

Afterwards I need to check what is left without callers. pictureLayer.planMove and noteMoved, and perhaps historyClip, thresholdRows, legendRow and varnok::isUncovered, may only have served this path. More importantly, pictureLayer may track moved ticks and now never hears of them, so I must confirm it still redraws fully and does not keep stale offsets. A test should pin down two things. While a run stays within historyLength, each tick repaints the whole history plot. The drawn history also matches a fresh render after many ticks.